The captions on the main window's tool bar do not line up. Some buttons get their picture from the icon theme only in a smaller size, and some get no picture at all, so those buttons come out shorter and their captions sit higher than the rest. Every tool-bar button should show a picture at exactly the bar's icon size, blank if the theme has none, so that all captions sit on one line whatever theme is installed. The main-window tests should pin this down and should keep up with the shared state and events now living in core.

The tool bar is set to a 32×32 icon size with text under the icon, and each entry's icon comes from ThemeIcon. That helper returns whatever the theme offers, or an empty QIcon when none of the three names exist. Qt does not enlarge a theme picture that only exists smaller. An empty icon gives the button no icon area at all. So button heights follow the installed theme, and the captions drift. Forcing a fixed button height would hide the symptom and leave small pictures floating. I would rather give every action an icon that really is 32×32: render the theme icon at the tool-bar size, scale it up keeping the aspect ratio when it comes back smaller, and fill a transparent square when it is missing. Keeping the size in one constant, used for both the bar's setIconSize and the icon building, keeps the two from drifting apart.

The test has to check both halves of that promise. After the window is shown and exposed, it walks every tool-bar action except separators. It confirms that each has a QToolButton behind it and that the icon's actualSize at the bar's iconSize equals that size. It then collects the button size-hint heights and requires them all to be equal. It also fixes the count at 11 buttons, so a missing button cannot slip past the height comparison.

The same test file needs a few follow-up edits, because the surrounding code moves. AppState now comes from core, so the include changes. The ReturnedHome signal is heard on the shared DataEvents object from Events() rather than on MainWindow, so the spy in the home-button test attaches there. The main window no longer builds the hidden 学校名称标签 and 权限标签 labels on the holder page. The two assertions about their parent widget therefore go, and nothing replaces them in this test.

One edge case is a theme whose picture is not square. Keeping the aspect ratio may then leave the pixmap smaller than 32×32 in one dimension. Whether actualSize still reports the full size in that case probably needs a look if such a theme turns up.